Today ostrelle-mark offers no way to say how its inputs and word lists should be read. A file with typographic apostrophes, such as "don’t" encoded as UTF-8, can be taken the wrong way, and then words like "children’s" are wrongly marked as new. Users need a command-line choice, spelled `--encoding auto|utf-8|8-bit`, with auto as the default. Any other value, including a differently cased name like "UTF-8", must be rejected with a clear usage error. The help text should describe the option.

The parser takes value options through IsValueOption and TakeValue, both in the form "--name VALUE" and "--name=VALUE". Nothing there carries an encoding choice, and RunMarkCli builds TOstrelle from only the word list, the ignore name and the message callback. I will add an Encoding field to TMarkCliOptions, defaulting to TEncodingChoice::Auto. I parse it with the same TakeValue path as --output. A small table maps the exact names "auto", "utf-8" and "8-bit" to the choices. Matching is exact and case-sensitive, so "UTF-8" and an empty "--encoding=" both fail with "--encoding needs auto, utf-8 or 8-bit, not \"…\"". A trailing --encoding with no value falls back to TakeValue's own message, "option --encoding needs a value".

RunMarkCli then passes options.Encoding into TOstrelle, with TLemmatiser::Library() filled in explicitly ahead of it. That TOstrelle constructor probably needs a look to confirm it takes the choice in that position. The usage text gains the option in the synopsis and a paragraph explaining how auto decides.

The parse tests should pin down several things. The default is Auto. Both the spaced form and the "=" form work, and the option is accepted before or after --wordlist. The three error cases give their exact messages. A CLI run test should feed a UTF-8 file with a BOM and curly apostrophes. Default, auto and utf-8 should give the same record. 8-bit should mark the four contractions as new. A bad name like "latin1" should exit with status 2 and the usage text.